When no child window is active, or the active one has no tool bar, the shell's tool-bar row sits empty. Users should instead see the child windows' usual buttons there, all greyed. That way the row looks the same whether or not a window offers those commands.

Right now the frame keeps a stacked widget for the tool-bar row so the row never comes and goes. Each connected menu's bar is added to `toolStack_`, and when nothing offers a bar the stack shows `noToolBar_`, a blank QToolBar. So the row is reserved but empty, and it jumps from blank to full buttons once a child opens. I want the frame to accept a menu table and build a `CommandMenu` from it just to get its tool bar. That bar, disabled as a whole, takes the place of `noToolBar_`, and `idleMenu_` owns it. I'm not drawing the buttons by hand because building from the same table that the children use keeps the greyed row exactly matching theirs.

There are some edge cases. If the table has no tool bar, I drop the new menu and leave everything as it is. If the frame is called a second time, deleting the old idle menu also deletes the bar it owned. The first time, the blank `noToolBar_` is deleted directly. The new bar gets the object name NOTOOLBAR, probably because `updateMenus` or the tests look it up by that name, and then `updateMenus` re-selects the bar on show. The Vldx shell passes `vldxChildMenuTable()`. A test should find NOTOOLBAR at start-up and check that it is visible and disabled, with as many actions as the table's tool bar.